When a program search has to collect PMTs in several batches, each batch listens for only a fixed five datagrams, however many PMT PIDs the batch holds. A full batch of PMTs cannot fit in that window, so its sections get missed. A multi-batch search should wait in proportion to each batch's size, as the single-batch search already does.

Today CollectPmts handles one batch and several batches differently. When count fits in kBatchSize, it sets the filter once and collects count / kPacketsPerDatagram + 5 datagrams, which means one datagram per seven PMTs plus a few spare so that a section missed while the filter changed comes round again. When there are more entries, each page set by SetPmtPidsPage gets a flat kBatchDatagrams of five. A page of up to kBatchSize PIDs needs more datagrams than that to carry all its sections, so in a full page some PMTs never arrive. I will move the formula into one helper, DatagramsFor, and use it for both paths. Each page is sized by its own PID count, min(kBatchSize, count - first), so a short last page does not wait as long as a full one. Because of that, I drop the constant instead of raising it.

The batching test needs new numbers. With 44 entries, page one holds 32 (9 datagrams) and page two holds 12 (6). Taken() becomes 1 + 9 + 6, and filler datagrams must pad each page. The silence test's stop point moves to 9 + 2.